When the VOX calibration cycle's barometric pressure read gets no answer, the cycle quietly leaves the pressure out and keeps talking to the probe. A silent probe should instead fail the cycle, like the oxygen reads do. The probe simulator also needs a way to drop a given holding register read, so a test can pin this down.

Today the simulator's RequestMatch can match a request by function code, or by a write covering a register, optionally with a given value. There is no way to say "a read of holding registers that includes register N". So a test cannot drop only the live-baro read and leave the other reads answered. I'll add an optional readRegister field and a Read factory. Matches will reject a request unless it is function 3 with exactly four data bytes: a start address that RegisterNumber maps to a holding register, and a count whose span covers the number. I'll do the bound in uint32_t so start plus count can't wrap. Reusing Function(3) alone would drop every read and hide what the test means.

On the calibration side, ReadCycle has to check the baro result with IsUnanswered and go through ReadFailed. A refused read is still an answer and is just left out. The test drops the baro read every time. It then expects RunCycle to fail with SERIALCOMM_E_READ_TIMEOUT and RunEndStep to send nothing. After the fault clears, it expects EndReading to come back clean and the sensor to return to Measuring.